Our button controls each keep their own copy of the same per-state look data. ZQButton has a separate member and accessor pair for every mix of state (normal, hover, highlight, selected) and property (corner radius, border width, border colour, title colour, background colour, image), and the switch and custom buttons repeat the pattern. This makes every change to the look model four times the work and lets the copies drift apart. I want these buttons to share one per-state look model. Every state, including a state the button does not know, should look exactly as it does today.

Today ZQButton holds twenty-odd flat members, such as cornerNormalRadius_, borderHoverWidth_, highlightColor_ and selectedImage_. updateButtonApperaceWithState turns the state into a local Look struct with a four-case switch. Normal, Hover, Highlight and Selected each copy their own radius, width, border colour, title colour, background colour and image pointer. Any other state falls to the default branch and keeps the zero radius, zero width, invalid colours and null image of a default-built Look. The function then copies the image into defaultImage_ only when it is non-null. It sets the title colour, and it zeroes the border width and makes the border transparent when hasBorder_ is false. The switch and custom buttons are moving onto a shared ButtonStateLook keyed by LookState with a resting-state helper, so ZQButton should use the same vocabulary.

I could keep the switch and only rename the members, but the switch duplicates the mapping four times. Instead I map the button's state to a LookState once, in a small anonymous-namespace helper. Highlight maps to LookState::Heighted, which is the shared type's name for that look. The helper returns std::optional, so an unknown state becomes nullopt rather than silently picking a look. Images and title colours go through look_, the shared per-state look. Corner radius, border width, border colour and background colour have no place there, so they become per-look arrays (PerLookState<T>). A templated valueOf returns the array entry, or T{} when there is no look. T{} gives 0 for qreal and an invalid QColor, which matches what the old default-built Look struct produced, so the unknown-state path keeps its empty look.

The edge cases are the same as before. An unknown state leaves defaultImage_ alone and still shows the previous image if there was one. It passes an invalid QColor to setFontColor. It gives an invalid border colour when hasBorder_ is true and a transparent one when it is false. A non-null image for a known state still replaces defaultImage_, and a null one does not. Defaults need care. The separate members probably carried initializers, so the constructor now sets the selected border width to 2 and gives every look a transparent title colour. I should check these values against the old header before I rely on them. The constructor and setTitle read normalColor() through the accessor instead of the removed member.

In the header, the long list of per-state getters and setters goes away in favour of the shared look types, and it needs to include ButtonStateLook.h. Callers that used names like setCornerNormalRadius or setSelectedColor need a look to see whether they still compile, and the replacement accessors must cover them. The comment about values being stored only and showing at the next look change still holds, because nothing here calls update on a setter.

A test should set distinct values for each of the four states, then switch through them and check cornerRadius, borderWidth, borderColor, backgroundColor and the title colour each time. The convert button's states 0 and 3 matter most. It should cover an unknown state value: zero radius and width, invalid background colour, and the last image kept. It should check that setHasBorder(false) gives zero width and a transparent border. It should check the default selected border width of 2 and that setTitle restores the normal title colour.